The command line needs a way to commit every mob in a mob file at once. Today the only way is loading and committing each mob in the editor, one by one. The wanted outcome is a single pass that leaves the file byte-for-byte as the editor would. It must fail in the same place where loading a mob fails. The mob corpus test should check this against every real mob file.

The corpus test already opens each mob file, loads and commits every listed mob through the editor, and compares the working copy against the opened lines with the E keyword rule applied and the flags line's trailing blanks trimmed. Loading can throw FatalError when MobPos.def or MobSex.def lacks a code, and the loop just continues past that. I am adding a one-pass CommitEveryMob for the command line. The strongest check is that it agrees with the editor on the whole corpus. So I record in a flag whether any mob hit a fatal load. Where one did, the one-pass version must throw FatalError too. Otherwise its output must equal the working copy the editor left.

I compare against `after` rather than `expected`, because the editor's result is the reference the function promises to match. That covers duplicate numbers the editor skips, and lines past the end marker that get dropped. The element-by-element check against `expected` stays as it is. The mob editor unit test separately pins the duplicate, trailing-blank, extra-line and after-end cases on a small file.